The MapWindow test for dragging and wheel zoom checks that the map scale changes after two wheel steps. That overlaps with MapView's own test in PortsTest, which covers how much each step changes the scale. The duplicate check should go. The test should still check that the add-on's circles are redrawn at the current scale divided by 25, and it should say where the scale-step behaviour is tested.

Right now the test records `host->MapState().GetScale()` before it sends one wheel event of two steps (`Wheel(pointer, 240)`). It reads the scale again afterwards and asserts that the two values differ. It then checks that the first circle's radius is the new scale divided by 25. The "scale changed" check is a weak form of something MapView's test in PortsTest already pins down, which is how much each wheel step changes the scale. Keeping a vaguer copy here adds no coverage, and I'd rather each test own one behaviour. The rest of the test still holds up the zoom: the pointed-at place stays under the pointer, and the home station's distance grows by 1.25 twice.

So I drop the `scale` and `newScale` locals and the `EXPECT_NE`. I compare the radius directly against the current `GetScale() / 25` with the same 1e-3 tolerance. I also extend the comment to name PortsTest as the home for step-size coverage. The `ASSERT_FALSE` on empty circles stays, so the indexing is still guarded. The edge to watch is that the radius check alone no longer proves the scale moved. That is acceptable because the pointer-distance assertions already fail if the zoom does nothing.